When DISPLAY or WAYLAND_DISPLAY names a display, the program always starts on a real window platform. That holds even for runs that never open a window: --help, --version, --graph-png, --print, --pdf and the like. If the named display cannot be reached, such as a stale DISPLAY over ssh or in a container, these command-line jobs fail even though they need no screen. Windowless runs should work whether or not a display is set and reachable. Interactive runs should behave as they do today.

Right now UseOffscreenWithoutDisplay returns false without doing anything when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns true. The decision depends only on the environment. A named but unreachable display therefore sends a --graph-png or --print run to the xcb or wayland platform, and the run fails before it starts. The cause is that the function knows nothing about the command line. So I pass argc and argv from main and update the declaration and its comment in the header.

An explicit QT_QPA_PLATFORM still wins, and the function returns false in that case. After that I keep two separate facts. The first is whether a display is named at all. The second is whether any argument is a windowless option. Either one selects offscreen. The return value stays "no display was named", not "offscreen was chosen". main uses that value as withoutDisplay, probably to decide how to react when a window would be needed, and a windowless run should not change that meaning. I could ask QCommandLineParser instead, but it only exists after the QApplication is built, and by then the platform is already fixed. That forces a small raw scan of argv here.

The scan matches "--name" exactly or "--name=…". That way --print-readings does not count as --print, while --size=… and --paper=… still count. It also checks -h and -v. One weakness remains: a windowless option name given as the value of another option would also trigger offscreen. Tests should cover these cases with DISPLAY set to something unreachable:
- --graph-png, --pdf=x and -h run, and the function returns false.
- --print-readings is not treated as --print.
- A set QT_QPA_PLATFORM stays untouched.